The first main window is slow to open. Part of the delay comes from the New, Open, Save and Print toolbar buttons. Their pictures come from the platform's icon theme, and that theme is read from disk the first time it is used, so every launch pays that cost for just four small pictures. I want these four buttons to carry pictures the program draws itself, as the document-window buttons and the program icon already do: a blank sheet, a folder, a diskette and a printer. They should match the style of the existing drawn icons and no longer touch the platform theme.

This file already draws several icons itself through the `drawn` helper, which hands a lambda a prepared QPainter: the program icon, goods, regime, plant and report. The header says these pictures exist where the platform's standard icons have nothing that fits. The file commands still take the platform's pictures. Those come from the icon theme, which is loaded from disk lazily on first use. So the first window to show the toolbar pays the theme-loading cost for four pictures we could easily draw.

The fix is four more functions next to the others: `newIcon`, `openIcon`, `saveIcon` and `printIcon`, each a short `drawn` lambda. I keep to the conventions I can see in the existing ones: coordinates on a grid that reaches about 22 units, half-unit offsets so one-pixel outlines land on pixel centres, and a brush set before each filled shape while the outline pen is probably left as `drawn` sets it. The sheet is a closed path with a folded top-right corner plus a polyline for the fold. The folder is a back panel with a tab and a lighter front flap drawn as a polygon over it. The diskette is a body with a clipped corner, a white label and a white shutter. The printer is a paper rectangle behind a rounded body, with a printed sheet in front. Drawing order matters in each, because later shapes cover earlier ones.

I am not keeping the platform pictures with a drawn fallback. Any call to the theme would still trigger the disk read this change is meant to avoid. Elsewhere, the header needs the four declarations with short descriptions, and its opening comment should now say the file draws the program icon and the toolbar's buttons. The main window's toolbar setup has to switch its New, Open, Save and Print actions to these functions. I still need to check whether anything else there asks QStyle or the theme for icons.

A test should confirm that each function returns a non-null icon that renders to a non-empty pixmap at toolbar size. It should also confirm that the toolbar actions for the four file commands carry these icons rather than theme ones.